The file-reading fuzz target never exercises the option that thins events to bars. Reading with a bar width can hold events open across a range or file boundary, drop some, and close the rest at the end. None of that is checked today: not against a whole read, not against ranged or split reads, and not against a replay. We want the fuzzer to cover bar thinning too. Whole, ranged and two-range split reads should keep the same events. A replay should account for every event it reads, and without checkpoints it should match a barred read.

Today the target decodes three control bytes. Byte 2 only supplies the replay's checkpoints. It runs a whole read, a ranged read, optionally a two-range split, and a replay, and compares their Outcome: alerts, bad lines, skipped rows, and event and line counts. Nothing sets options.bar, so the bar filter that FileReadResult can carry is never built. Its held state across ranges and at end of input goes untested.

My plan is to take a bar width from bits 6–7 of byte 2 and keep bits 0–5 for checkpoints. The existing replay code only looks at control & 7 and control & 8, so it is unaffected. A small table maps the value to a width: 0 means off, otherwise 1, 1000 or 60000. This keeps the input format backward compatible, so existing corpus entries with those bits clear behave as before. I prefer this to adding a fourth control byte, which would shift every existing seed.

read_file has to change when a result carries bars. It records the dropped count. Then it calls close_all and feeds each closing event into the dataset through ingest with the reference spec, so the alerts reflect what a read finally keeps. Outcome gets a dropped field. same_outcome compares it alongside events and lines. When bars are off it stays 0 and changes nothing.

The barred round sets bar, does a whole read with range_bytes = kWhole, then a ranged read with a range of at least a third of the file and one or two threads, and requires the same outcome. For plain files with mode bit 7 set, it also splits into two ranges at a cut taken from the range byte. There I compare only alerts and dropped, and only when the whole read had no fatal error. Bad-line positions and skips may legitimately differ across a split, as they presumably do in the non-barred split check. Afterwards I reset threads, range_bytes and bar, so later checks see the original options.

For the replay I loop twice, once with checkpoints effectively disabled ({UINT64_MAX, 0}) and once with checkpoints from the control bits. At every checkpoint stop, kept plus dropped plus held must equal fed. I bound the rounds so a stuck replay fails instead of hanging. At the end, if the read had no fatal error, nothing may still be held, kept plus dropped must equal fed, and fed must equal the read's events. Only the run without checkpoints must also match the barred read's dropped count and alerts. With checkpoints, bars can be cut differently by the pause points, so I claim only the accounting there. This relies on FileReplay exposing kept, dropped, held and fed. That needs checking against its header, and so does whether advance closes the bars itself at end of input.

I add two seeds with bit 7 of mode set and a bar in the control byte: a doubled wrapper, and flat mixed with wrapper. The state fuzzer separately gains a partial state with open bars, so save_partial and load_state must carry them. That is another file's concern, but it means the bar filter's saved format must round-trip. The tests should pin down equal alerts and dropped counts across read shapes, and exact event accounting in replays.